The constants that the NAS kernel and config headers export are still spelled in all-caps macro style: login results, init codes, pending states, power actions, statuses and field ids. The rest of the code names its constants in the kCamelCase form (kExitOk, kCredentialsAccepted, textid::kLoginBlocked). The mix is jarring, and all-caps names invite clashes with real preprocessor macros. Every caller, including the main window view, the command-line tool and the text-formatting helpers, should use the project's constant style. Behaviour and numeric values must not change, because the values travel to and from the service.

Today the main view reads server records through the nasconf getters using all-caps identifiers. NAS_FIELD_SERVER_NAME gives the page title in OnNasUpdated and the rename check in OnNasStatusUpdated. NAS_FIELD_INITIALIZED picks out uninitialized servers in OnBtnScan. NAS_FIELD_HTTPS and NAS_FIELD_WEB_PORT build the portal URL in OnBtnOpen. AskCredentials compares the login check result against NAS_LOGIN_ACCEPTED and NAS_LOGIN_BLOCKED. OnPowerAction defaults to NAS_POWER_SHUTDOWN and switches to NAS_POWER_RESTART or NAS_POWER_SLEEP. UpdateCommandUI tests NAS_STATUS_UNINITIALIZED and NAS_FIELD_SLEEP_SUPPORT. None of this is wrong in behaviour. The problem is only the names.

The cause sits in the kernel header. Its anonymous int enums for login results, init codes, pending states and power actions use macro-style names. The field and status constants that nasconf.h provides are probably declared the same way. They sit beside a codebase that otherwise writes constants as kSomething. Names in this style read as preprocessor macros, and they can collide with real macros pulled in from platform or Qt headers. So I am renaming the enumerators to kNasLoginAccepted, kNasPowerShutdown, kNasStatusUninitialized, kNasFieldServerName and so on, and updating every use.

I considered two alternatives. One is to keep the old names as aliases for a while. All callers of these constants are updated together here, so aliases would only let the two spellings drift back into mixed use. The other is to turn the enums into enum class for stronger typing. That would force casts everywhere, because the values are passed as plain int: NasValue takes an int field, the task-result callback delivers an int result, and PowerAction and GetStatus deal in ints. Keeping the anonymous enum : int keeps the implicit conversions. The change then stays purely a matter of naming.

The edge that matters is that the numeric values stay exactly as they are. For example, login accepted is 0, rejected 1, refused 2, blocked 3, and shutdown/restart/sleep are 0/1/2. These values cross the boundary to the service and must not move. The view's logic must also stay identical. Sleep stays enabled only when the sleep-support value equals 1, and the port is still applied only when it lies in 1 to 65535. A quieter risk is a leftover reference to an old name somewhere that still compiles because a macro of that name happens to exist. A full build with the old spellings gone will surface most of these. I will also grep the tree for NAS_FIELD_, NAS_STATUS_, NAS_LOGIN_, NAS_POWER_, NAS_EVENT_, NETIF_FIELD_ and similar prefixes.

Beyond this file, the same rename reaches the command-line tool and the text helpers. That covers FindTarget, CheckLogin, CmdPower, InterfaceSettings, StatusWord, StatusText and PortalUrl. It also reaches the usage example in the kernel header's comments, and the netif field names as well. A few comments still refer to families as NAS_EVENT_*, NAS_LOGIN_* or NAS_STATUS_*. Those probably need a look so the documentation matches the new prefixes.

For tests, the main thing to pin down is that the values are unchanged. Compile-time assertions should check that each renamed enumerator equals its former number, especially the login results and power actions, which the service interprets. Existing tests of status text, portal URL building and login result mapping should pass without edits to their expectations. They show that only the spelling moved.